When the OPC UA server has gone but the link has not yet processed the loss, reads and writes through a group look successful. The async paths return true even though nothing was sent, and the items carry no error. These calls should report failure, and each item should show that the server is not connected.

Today AsyncRead and AsyncWrite call RunAsync and then return true no matter what happened. RunAsync can decline to send when a disconnect is under way or the server is gone. In that case the handler never fires, so no completion or failure message ever reaches the caller. SyncRead and SyncWrite do return false when there is no Response, but they leave Quality and LastError on the items untouched. The fix starts at the call level: RunAsync, and RunPartsAsync behind it, should return whether the first part went out. AsyncReadHandles passes that value through, which means its declaration in the group header changes from void to bool. I will also note there that false means nothing was sent.

On every "not sent" path, each item in the list gets uaBadServerNotConnected as both its Quality and its LastError. That way nothing passes for done. It has to be set on the items because no handler will ever run to report it later. Other callers of AsyncReadHandles probably still need a look to see how they treat a false. For the test, I kill the server and wait until the client reports ServerShutdown without running the event loop. Then sync and async writes should throw. After the sync write, the item's LastError should be the not-connected code. SyncRead should return false and leave the same code on the item.